The main-window start-up test only checks that PicSur and PicVol report nothing decoded. It never covers PicForSur and PicForVol. It also only trusts a flag, when what matters is that the grids' bitmaps stay as views into the stored form description and are not copied out at start. That is the promise behind a cheap start-up. The test should pin it down for all four picture grids.

Right now StartsWithTheListTextAndNoRowsOrResults asserts that decoded() is false on PicSur and PicVol. That misses two of the four grids. It also tests a state flag, not the actual property: the grids' bitmap bytes must still be the ones inside the form's stored description, with no copy made at construction. A grid could copy its bitmap while still saying it has not decoded, and the test would pass. I'd rather check it directly. For each of PicSur, PicForSur, PicVol and PicForVol, I compare the address range of bitmapFile() with the range of storedForm1Description(). The grid's span has to start at or after the stored bytes and end at or before their end.

To do that I include the stored-description header, and cstdint for std::uintptr_t. I turn data() into an integer so the comparisons are plain numbers. An empty bitmap is an edge case. Its data() might be null, which would fail the lower bound. That's probably fine, since these grids all carry bitmaps, but I should confirm it. I put grid->name() on each expectation so a failure names the grid.